Sorting the logbook gives the wrong order once it spans more than a few years. Two-digit years are only compared when they are 1 to 9 apart. So a logbook running from 1995 past 2014, a forgotten old flight added at the end, or a download sent newest first can end up in odd places. Flights with the same takeoff also swap places with each other. The logbook should follow the calendar, with 91–99 meaning the 1990s and 0–90 meaning 2000–2090. Equal takeoffs should keep the order they were read in, so the first duplicate is the one that stays. Large logbooks must still sort quickly.

Today `isEarlier` only calls one flight earlier when its two-digit year is smaller by 1 to 9, or when the years are equal and month, day, hour and minute decide. Two flights ten or more years apart, or on opposite sides of the century in the wrong way, are each "not earlier" than the other. That is not a real ordering. What `sortByTakeoff` produces then depends on the selection procedure, which walks the list and exchanges flights. `takeoffOrder` exists only to reproduce that procedure's result without its n² cost, and it hands over to `takeoffOrderBySelection` when there are many distinct years. The exchange also moves the first of equal flights behind its equals. The current tie test even pins the scrambled order 2, 1, 0, 3, 4.

The real cause is the comparison, not the sorting. Once a two-digit year maps to a calendar year, everything else follows. I use 0 to 90 for 2000 to 2090 and 91 to 99 for 1991 to 1999, and any other number is taken as written. With that, `isEarlier` becomes a strict weak order over year, month, day, hour and minute. A stable sort on it gives the calendar order, and equal takeoffs keep their read order. I could keep a fast emulation of the old procedure and only widen the year window, but that keeps an order nobody can state plainly. It also keeps two code paths that must agree. So `takeoffOrder` and `takeoffOrderBySelection` go, and `sortByTakeoff` moves next to the comparison in the sort source.

The edges I care about are these. 90 is 2090 and 91 is 1991, so a test logbook must not reach 2091. New Year 1999/2000 must sort 99 before 0, and a 1991 flight must come before a 2090 one. Equal takeoffs must stay in input order. `removeDuplicates` keeps the first of each group with the same site text, date and takeoff time. With a stable sort, "first" now means first as read. So the tie test becomes 2, 0, 1, 3, 4, and then 2, 0, 1, 4 after duplicate removal.

Several other places depend on the order. The header comment of `sortByTakeoff` changes to describe calendar order and stable ties. The fuzz target can no longer compare against the selection procedure. Instead it sorts and checks `std::is_sorted` with `isEarlier`, which is only meaningful now that the comparison is a true order. The benchmark gets a case with 100,000 flights kept newest first, appended to, since reversed input is where the old procedure was weakest. The "all flights" time span in statistics should name the earliest and latest flight, not the first and last in list order. I add a test for a logbook that is out of order, and that code probably needs a look too.

For the tests, `isEarlier` gets a table of pairs. It covers flights ten years apart, 1995 against 2014 both ways, New Year 2000 both ways, 1991 against 2090, each of minute, hour and day deciding, and equal takeoffs.

The main check is a randomized one against a plainly written reference. The reference is an insertion sort that moves a flight only past strictly later ones, using the century rule. Beside it, a duplicate filter keeps the first of each group. Random logbooks span up to 100 years from a first year between 1991 and 2090, capped at 2090, with few distinct times so ties occur. About one in five flights is a copy of an earlier one. The lists come in order, newest first, or shuffled, and each flight is numbered by its read position so the comparison is tie for tie. Two concrete cases complete the tests: a forgotten 1999 flight appended to a 1995–2014 logbook, and a newest-first download across New Year.